Real-time protection and quarantine of threats found in written files can only be switched on by command-line flags when the scan server starts. A user who ticks "Real-time protection" in the settings window gets nothing. The server should follow vam.ini unless a flag says otherwise, and it should pick up changes without a restart.

Today `DaemonOptions` holds `realtime` and `realtime_quarantine` as plain bools that default to false. The server reads them once in `start_realtime`, which returns null when `realtime` is off and otherwise builds `RealtimeProtection` for the life of the process. There is no third state, so an unset flag cannot be told apart from an explicit "off". That leaves the settings file no way to decide. I'll make both fields `std::optional<bool>`: a value means the command line forces it, and nullopt means vam.ini decides. A separate pair of "from-ini" flags would also work, but it doubles the fields and makes their precedence unclear.

The `data_root` comment needs to mention vam.ini, because that folder is where the file will be looked for. The argument parser and anything that reads `.realtime` as a bool must change to set or test the optional. I'll check every caller for that. Turning protection on and off at runtime moves into a switch object that re-reads the settings on a timer. I still have to confirm how the "root only" rule is checked when the file, not a flag, asks for protection. Tests should pin down that nullopt defers to the file, that an explicit false overrides a true in the file, and that quarantine tracks the file while protection is already running.